The rule for which character closes a q'<c>...<c>' literal is written out twice. Both the SQL parameter scanner and the server's SQL lexer carry their own copy: brackets ( [ { < close with their pair, and any other character closes itself. Keeping two copies invites them to drift apart, and the two would then disagree about where a literal ends. I want one shared definition that both places use.

The parameter scanner's skipQuoted and SqlLexer::readAlternativeLiteral each call a file-local closingOf. The two copies are identical switches that map ( [ { < to ) ] } > and return any other character unchanged. Nothing is wrong with either copy today. The risk is that a later fix lands in only one of them, and then parameter scanning and lexing split the same SQL at different places.

I'll move the function into the scanner's translation unit as a public SqlQuoteClosing, declared in its header next to SqlCodeOnly and SqlParamNames with a comment stating the pairing rule. The lexer will include that header and call it. The scanner is the more basic of the two, so it makes sense for the lexer to depend on it and not the other way round. Behaviour must stay the same in both callers. skipQuoted still only treats q' as a literal when the q is not preceded by an identifier character or ':'. The lexer still refuses a missing delimiter or one at 0x80 and above before it asks for the closing character. A test should pin the mapping for each of the four brackets, check that a non-bracket such as ! or a closing bracket maps to itself, and confirm that both callers still find the same literal ends.